When several runs with --add are started together, each one saves the folder list it read from the INI file at its start. Every folder except the last run's is lost, even though each run reports that it added its folder. Each add should keep the folders other runs stored meanwhile, so that unattended batch adds never silently drop entries.

Today LoadConfig reads the RescanFolders section once at startup. It numbers keys from 1 and stops at the first empty entry, so "1=/a 2=/b 4=/d" yields only /a and /b. The command-line add later appends to the in-memory list and rewrites the whole file. A second run that loaded before the first one saved overwrites that run's folder. My plan is to factor the loop into a helper that takes a loaded TIniDocument and reuse it from LoadConfig, so the numbering and stop rule stay identical. I will also expose a path-taking ReadRescanFolders that reloads just that section. It returns false and leaves the caller's list untouched when the file is missing or cannot be loaded as a file, such as when a directory sits in its place. It returns true with an empty list when the file has no such section. Re-running all of LoadConfig instead would clobber unrelated in-memory settings.

The command-line handler takes a folder lock on the INI directory, rereads the stored folders, and rebuilds the list before adding and saving. Tests should pin the false/untouched cases, the gap cutoff, the empty result, and a run that keeps a folder another run wrote after it started.